The graph test only checks the index against its literal reference on whatever kernel table the machine picks. The other tables (Scalar and any SIMD ones) never get compared against the reference for graph walks. The test should run every graph case on every available table, with readable test names.

It should also cover a graph past 65,536 nodes. Lists there mix ids from both sides of the 16-bit boundary inside one stored chunk, and today no test builds a graph that large. The extra runs must stay affordable, so the reference should not be rebuilt needlessly.

Today `SameListsAndResults` takes a `GraphCase` and does everything in one body. It generates vectors and tags from a seeded generator and builds an `HNSW` and a `Reference` side by side with twin `Rng(99)`s. It compares levels and effective lists node by node, then runs 40 queries at k of 0, 3 and 1000, plain and filtered on tag 1. `HNSWParams` never gets an `isa`, so only the default table is exercised. The test helpers bring in `on_each_table`, `case_on_table_name` and `OnEachTable`, which the flat and bound-sum tests are moving to, and this test should use the same pattern: parametrise on a tuple of `GraphCase` and `Isa`.

Multiplying cases by tables means the reference would be rebuilt for every table, and the reference is the slow part. It keeps literal lists, computes every distance, and tracks visits in an `unordered_set`. Its answers depend only on the case. gtest runs a suite's instances in order, and `on_each_table` probably lays a case's tables next to each other. So I'll split the work: `make_inputs` produces the vectors, tags and queries, `reference_answers` produces levels, effective lists and the results in a fixed order, and a static cache keyed by `case_name` keeps the last case's answers. The cache key is set only after the answers are computed, so an exception partway through can't leave stale answers labelled as current.

The reference is built with `Isa::Scalar` params. It uses its own `MetricFn`, so the table shouldn't matter to it, but fixing it makes that explicit. The index keeps seed 99 so the levels still match.

For the big graph I want more than 65,536 nodes with the cheapest parameters that still link widely: euclidean, dim 2, 2 layers, ef 3/8, 70,000 clustered nodes. I'll add a `queries` field to `GraphCase` (default 40) so this case can run only 12. At that size the reference's per-walk `unordered_set` is too costly. I'll replace it with a `Visited` helper over a shared, mutable mark vector that records touched nodes and clears only those on destruction, so each walk costs what it visits. Its `insert` returns a bool, so the call site loses `.second`. The check still happens after the distance is computed, as before.

A big graph that never actually mixes high and low ids within a chunk would prove nothing. So `wide_chunks` cuts each stored list every `Links::chunk` entries and counts the chunks where some id differs from the chunk's first id above the low 16 bits. For graphs over 65,536 nodes I expect more than 10,000 of them; that threshold is a judgment call meant to show the case has teeth.

Names matter now that there are many instances. `case_name` turns a case into an identifier-safe string, `PrintTo` reuses it, and `case_on_table_name` presumably appends the table. Test comparisons walk an iterator through the cached results in the same query, k and plain-then-filtered order `reference_answers` used, so that order must stay in lockstep.